Two things in a first session lose the user's state or leave it in a bad way. Choosing Exit after marking files by hand closes everything at once, and the hand-chosen marks are gone without a word. The program should ask first, and answering No should leave the main window and the profile window just as they were. Also, opening a report while no profile window is open brings up that profile's window first. If the user then cancels the file picker, that window stays behind empty, though nobody asked for it. It should go away again, and the profile manager should still be showing.

Today frmMain::Exit just calls close(), so the marks in an open profile window are lost with no prompt. The profile already knows whether its marks have been changed by hand since the scan (MarksEditedSinceScan), so Exit can ask through the message service, with No as the default, and return early unless the answer is yes. In OpenReportInProfile, when no profile window exists, the selected profile is opened the way Edit opens it, and then OpenReport runs. Its result is ignored, so a cancelled picker leaves that fresh window up. I will note whether this call opened the window and, only in that case, unload it when OpenReport does not return Success. A window the user already had open must stay open, as it does in the later part of the test where a bad report is refused and Forms::Profile() is still the same window.

In the long first-session test I put the exit check right after keep-newest, which takes the totals to 4 marked files. The mark steps before it should count as changes made by hand. I script a single No answer, trigger mnuProfileExit (which probably goes through the main window's Exit), and check three things: the last message shown is the exact question, the main window is still visible, and Forms::Profile() is unchanged.

For the report path I clear Chosen so the picker behaves as if cancelled, trigger mnuProfileOpenReport, and flush deferred deletes. Unloading probably goes through deleteLater, so this is needed before checking that Forms::Profile() is null and the manager is visible. Then I restore Chosen and open the report for real. The picker has now started twice in the reports folder, so the Starts expectation becomes two entries, and the later count goes from 3 to 4. The message count after the successful open stays at 2, which shows the cancel itself put nothing on screen.